The transport header has grown out of step with what callers need. Whether a listener owns a message it accepts is unclear, and deferred messages can be offered over and over in one dispatch pass. A loopback transport reports itself disconnected as soon as its partner goes, even while unread data remains. There is no channel support, no ready-made listen-and-serve loop, and no way to wake a blocked wait from a signal handler. Tests can only inspect internals through a friend class. I want these gaps closed and the header's contracts documented, because the launcher and the tests depend on them.

Right now the header defines the message kinds and delivery flags itself. `ResponseListener::handleResponse` returns true when the listener "took the message (and with it its ownership)". The deferred list is a plain list of `unique_ptr<STPIMsg>`, and `deliverDeferred` returns a bool. `isConnected` is `fd_ >= 0 || peer_ != nullptr`, so a loopback transport counts as connected exactly as long as it still has a partner pointer. `getListenSocket(int*)` only takes a port, and the only way tests see queue state is the friend `STPTransportTest`.

The ownership rule is the biggest source of trouble. When a listener sometimes takes the message and sometimes does not, a deferred message can be freed twice or leaked. I'll change the rule so the message always stays with the transport, and a listener that wants to keep it makes a copy. A decline from a sole listener then means one thing only: the delivery rule refuses the message now, so it is deferred. It gets offered again once `shouldDeliverMessage` admits it. `deliverMessage` will take a `unique_ptr` so the handover is visible in the signature.

A deferred message that is declined again must not be retried within the same pass, or the loop never ends. I could just stop at the first decline, but then messages further down the list that are now deliverable would be starved. Instead each `Deferred` entry records the pass that last deferred it, and `currentPass_` tells the loop to skip those entries. `anyDeferredDeliverable` lets the service loop decide whether another pass is worth doing. A listener might drop the last reference to the transport while it is being called, so the dispatch path holds one through a small RAII `Hold` that calls `addRef` and `delRef`.

For loopback I'll keep an explicit `loopback_` flag and a `loopbackEof_` marker. The partner's end then shows up as end of file after its bytes have been read, rather than making the transport look dead right away. `isConnected` becomes `!dead_ && (fd_ >= 0 || loopback_)`, and a new `isAlive` also counts a listening descriptor. Channels get a small `STPChannel` class owned by the transport and keyed by the source and destination RN pair. Control messages arrive through `onChannelControl` and set the created, started and closed flags. The kind and flag enums move into a shared header, probably so the channel and frame code can use them without pulling in the transport. `interruptWait` lets the launcher's SIGCHLD handler break a select once, so it must stick to what a signal handler may do. `getListenSocket` will bind the loopback address, report the chosen port, and optionally say why it failed.

Outside this header, the .cpp files need matching work, with the socket, channel and I/O code split across the files the comments name. Every existing listener that deletes a message it accepted must stop doing so. The tests that rely on `STPTransportTest` have to move to the new `unclaimedCount`, `deferredCount`, `responseCount` and `pendingReadBytes` accessors and to `enqueueRaw`. Callers of `getListenSocket` still compile because the error argument has a default.

The tests should pin down several behaviours. A sole listener that declines has its message deferred and delivered exactly once after the rule admits it, with no double free. A message declined again is not retried within the same pass. A loopback transport whose partner is released still reads the remaining frames before it reports end of file. Create, start and close control messages flip the matching flags on the peer's channel. `interruptWait` makes one `serviceOnce` return early and has no effect on later calls. A listener that releases the transport during dispatch does not cause a use after free.